The development server always listens on 127.0.0.1, so it cannot be bound to another loopback address. That matters when several instances must run side by side, or when a client should reach the server at a distinct loopback address. I want a `--host` option that takes a loopback IPv4 address for the server to serve on. Anything that is not loopback must be rejected, so the server never becomes reachable from another machine. The usage text should document the option.

Right now the option parser has no way to choose an address, and the usage text says the server serves on 127.0.0.1. The usage string also has a small defect: the "[--data DIR]" line has no trailing newline, so it runs straight into the "[--max-users N]" line. I'll add "[--host 127.X.X.X]" to that line, end it with a newline, and extend the closing sentence to mention --host as a loopback alternative.

For validation, a plain string check such as a "127." prefix is tempting, but it would accept malformed input. Instead I'll parse the value with asio's make_address_v4 using an error_code overload, so bad input doesn't throw, and require is_loopback(). The value is stored in o.host only when both checks pass, and the handler returns false otherwise. Presumably that makes parse fail the way other bad values do, but that still needs a check. A few edge cases follow from this choice. "localhost" is not an address and is refused. IPv6 "::1" is refused because only v4 is parsed, which matches the usage hint. An empty string fails parsing.

Other code has to change along with this. The options struct needs a host field, and its default should probably stay 127.0.0.1. Each listener must take an address: the HTTP server's listen gains an address parameter, and the main, relay, file and log listeners likely need the same. The startup code then has to pass the host through. Tests should pin down that 127.0.0.2 is accepted and stored, while 10.0.0.1, ::1, localhost and garbage are rejected. They should also check that the usage text puts --host on the properly terminated --data line.